The cast device picker is shown as an action sheet listing receivers. Once that sheet is on screen, its list stays fixed: receivers that appear, change or disappear are not reflected. The shown alert should refresh its actions and message in place, without being dismissed and re-presented.

Right now UIAlertController builds its card, with the buttons for each action, only inside loadView, and calls setView(view) only near the end, just before layout(). After that, nothing can swap out the actions or message and get new buttons. I want a replaceActions method that clears actions_, sets message_, and re-adds each action through addAction, so it behaves the same as the normal setup path. If the view is already loaded, it should also rebuild the card. So I move the card construction out of loadView into a private buildCard, and loadView calls setView before buildCard. That order matters because buildCard reads viewIfLoaded(). buildCard removes the old card_ and cancelCard_ from their superview before building new ones, and it ends with layout(). The tap-outside background stays in loadView, so it is built only once.

I skip the rebuild when acted_ is set, because an alert that has already handled a tap should not get fresh buttons while it is dismissing. Before the view loads, replaceActions only stores the new state. Tests should check three things: buttonForActionAtIndex returns the new buttons after a replace on a shown alert, the old card is no longer in the view, and a replace after a tap does not rebuild the card.